`kavo-cli check` fails (exit 1) on settings files that the server starts on without trouble, such as a port written with letters O, a port with no digits, or one beyond 16 bits. A unit that runs the check before starting therefore refuses to start a server that would run. The check should fail only on what actually stops a fresh start, such as an `[Access]` list too long to take whole. Keys the server does not know, whether misspelt or placed in the wrong section, are ignored in silence today. Both the check and the server's start-up output should name them, with a hint at the key that was probably meant.

Today `kavo-cli check` returns 1 for any file that carries a read-otherwise note. The file-case table pins this: "letters O for zeros", "no digits" and "beyond 16 bits" all expect a check exit of 1. Yet every one of those rows also expects the server to listen, and for two of them the test connects to it on the port. So the check calls a file bad that the server runs on. Anything that gates a start on the check, probably a service unit, then blocks a working server. I want the exit code to follow one question only: does a fresh start stop? Notes of the read-otherwise and warning kinds stay printed but leave the exit at 0. Only a note that stops the start, which `StartStopper` already finds, gives 1.

The second gap is keys the server does not know. A line like `IdelTimeout=30` under `[Limits]`, or `Deny=` under `[Setting]`, is dropped without a word. I mean to keep a table of the keys each section the server reads knows: `[Setting]`, `[Limits]`, `[Access]`, `[Status]` and `[Debug]`. Every key in the file is compared against that table, ignoring case as the profile reader does. A key that matches none gets a new note kind, `UnknownKey`. When the key is close to a known key of the same section, the note suggests it ("did you mean IdleTimeout?"). When the key belongs to another section, the note says so ("a key of [Access]"). To list the keys of a section as written, the platform reader needs a way to enumerate them, say `ProfileKeys`. It has to treat the section name as the reader does (`[limits]` counts as Limits), trim spaces, and skip comments and lines without an equals sign.

On the server side, `PrintSettingsLines` adds a "Settings:" line for each unknown key after the `[Limits]` and `[Access]` lines. It keeps them in `unknownKeys` so that a re-read of the file tells each one only once rather than repeating it. The check prints the same text as a "warning:" line. A raised limit is already a read-otherwise note. I want a row that shows both sides of it: the check's "result: a server starts, but reads this file otherwise than written" line, and the server's "Limits: IdleTimeout=2 raised to 4 ..." line.

To test the server's side, I add an optional `serverSays` field to `FileCase`, defaulting to empty so the existing rows are unchanged. The test waits for it with 0ms right after `text::kWaiting`. That assumes start-up lines come before the waiting line and that `WaitForLine` looks at output already captured, which I should confirm in the helper. The new rows cover a raised limit, a misspelt key and a key in the wrong section, all with check exit 0. The three read-otherwise rows move from 1 to 0, and a comment in the table says why: notes are notes.

The case that must still fail needs its own test, since the server never reaches the waiting line. I build a `Deny` list by repeating "10.0.0.1, " while its size is at most 65535, so it ends up longer than 65535 characters. The test expects the server to exit with 3 within ten seconds. It expects the check on the same file, via `PathForTool(server.SettingsPath())`, to return 1 and to print the line saying the server does not start because the `[Access] Deny` value cannot be taken whole.

Edge cases to keep in mind: a section the server does not read at all should not be scanned for unknown keys. A key that matches with different case must count as known. A suggestion should only be offered when a key is genuinely close to a known one, so unrelated keys get no misleading hint. The reader test should also pin the enumeration order as written, and it should show that a section absent from the file yields an empty list.